When the figure grid in the settings dialog reopens after an action such as renaming or deleting a figure, the focus is placed wrongly. If the figure that had focus no longer has a cell, focus jumps to the first cell, not to the list's current figure. It should fall back to the current figure, so the user keeps their place. Renaming an own figure to a blank name should also never read a failed conversion result.

Right now OpenFigureGrid runs a loop. Each pass builds a FigureGridContent and temporarily sets content.current to focusKind, only so that OpenedCell will focus that kind. It then overwrites current with SelectedFigure(list) before calling RunFigureGrid. When focusKind has no cell, OpenedCell returns 0, so the real current kind is never tried. The temporary overwrite of current is also fragile. I'll give OpenedCell an explicit focusKind argument and have it try focusKind, then content.current, then cell 0. The content can then stay const, taken as GridContent returns it. That probably already carries the selected kind as current, but I should check that, because the old code reset it explicitly. Another option is to keep the mutation and add a second lookup in the dialog. That would spread the fallback logic across two places, so I'd rather keep it in OpenedCell.

In RenameOwnFigure, the default name for a blank rename dereferences the optional from ToCp932 without checking it. I'll use value_or("") so that a failed conversion cannot be dereferenced. The header comment for OpenedCell needs to match the new order. Tests should cover three cases: focusKind present, focusKind absent but current present, and neither present, which gives 0.